The SQS window has two problems with credentials.

First, the secret key field shows the key in plain text, so anyone looking at or sharing the screen can read it. It should be masked by default, with a way to reveal it when the user asks.

Second, the window only uses what is typed into its three fields. With both key fields left empty, it should take the endpoint and credentials from the environment and the shared AWS files, including profiles and credential_process, the way other AWS tools do.

The window should also show which endpoint is in use and where the credentials came from, without ever showing the keys.

Today ApplyCredentials copies txtRegion, txtAccessKey and txtSecretKey straight into SQS->AWSOptions(). Nothing else feeds the client. If both key fields are empty, requests go out with empty keys. There is no way to choose the endpoint from a profile or from AWS_ENDPOINT_URL variables, and a session token or credential_process cannot be used at all. Separately, txtSecretKey is created with the default echo mode, and a comment notes that it is shown in plain text as designed.

For lookup I want to use a brv::TbrvAWSConfigResolver. I build it once in the constructor from the process environment; the meaning of its second, empty-string argument is unclear to me and needs a check. ApplyCredentials then builds a TbrvAWSConfigRequest carrying the region, both typed keys and the client's Service, calls Resolve, and hands the result to brv::ApplyAWSConfig. Resolving at every apply, not once at startup, means edits to the fields made between clicks still count. The rule I want is this. Typed keys win as they are, even when only one of them is filled in. The resolver's credentials apply only when both fields are empty. The region always comes from the field. The endpoint and trusted roots come from the resolver. Whether the resolver re-reads the files on each call I should probably confirm.

To report the outcome I add a status line under the log. It reads "Endpoint: " followed by the endpoint, then "    Credentials: " followed by the CredentialSource, or "none found" when HasCredentials() is false. I considered writing this into the log instead. The log is a record of operations, though, and tests read its last line, so a separate QLabel fits better. The endpoint can come from a user's file, so the label uses Qt::PlainText to keep the text from being read as markup. It is selectable by mouse so the endpoint can be copied. It stays empty until the first operation.

For the secret I set QLineEdit::Password on txtSecretKey and add a checkbox in pnlTop beside it, labelled "&Show". Its toggled signal switches the echo mode between Normal and Password. I give it Qt::ClickFocus so the designed tab order is unchanged; it is reached by mouse or by Alt+S.

Layout changes with the status line. The initial size becomes kClientHeight plus a 20-unit status height, scaled, so that every designed position stays where it was. AlignControls puts the label at the bottom and lets memoLog fill the space between logTop and the label. The status top is std::max(logTop, height() - statusHeight), so a very short window gives the log zero height rather than a negative one. The header needs the two new members, a QCheckBox forward declaration, the resolver pointer and an include for the credentials header. I also need to update the ApplyCredentials comment there.

The tests should pin down several things. The secret field starts in Password mode and clicking the checkbox toggles it both ways. lblStatus starts empty. The form is Scaled(724) + Scaled(20) tall, with lblStatus at 0, 724, 635, 20 in design units. After a resize, the log ends where the status line begins. An end-to-end case needs a temporary HOME whose config names a profile with endpoint_url and credential_process, and a local service that demands the profile's session token. With both fields empty, a Create Queue should reach that endpoint, and the status should read "Credentials: credential process".